A failed save of a workspace program only reports "Can not write to X." and never says why, so the user cannot tell a missing folder from a permission problem or a full quota. A save also puts a new file in the place of whatever stands under the name. When that name is a FIFO, a device or a folder (directly or through a link), it gets replaced, and when running as root that can even be a system device. A save should replace only regular files, links to regular files included, and leave anything else as it was. Every failure should give a short, plain reason, and kdwrun should print it.

Today `State::save` builds the document, passes it to `WorkspaceFile::write` and frees it. If the write fails it returns false, and the old file and the modified flag stay as they were. The only result is a bool, so the runner can print nothing more than "Can not write to %1." The write puts a new file in place by renaming it over the name. That keeps the old content safe when a write fails. It also means the rename does not care what the name currently is: a FIFO, a device node or a folder would end up as a regular file.

I want the check in the file-opening helpers, because the readers already judge names there. `mayReplace(name, reason)` will say whether a save may put a file in the place of `name`. It refuses an empty name with the ENOENT text. It uses `stat`, which follows links, so a link to a regular file is allowed and a link to a folder or FIFO is refused. When `stat` fails (the name does not exist yet, or a folder is missing or is really a file), the helper lets the save go ahead. The save then fails on its own and reports the system's reason, such as "No such file or directory" or "Not a directory". When the name is there but is not regular, the reason comes from `notAcceptedReason(Kinds::RegularOnly)`, so save errors read the same as read errors ("Not a regular file").

I considered writing in place through `openForWriting` with `RegularOnly` instead of renaming. That would lose the guarantee that a failed write leaves the old content intact, and the file-size-limit test depends on that guarantee. So the rename stays, and the check runs before it. The check has to come before any temporary file is made: the test asks that no "*.kdw.*" entry is left behind after a refused save. A link to a regular file must stay a link while its target receives the new content. I still need to look at whether the writer resolves the link before renaming or would rename over the link itself.

`State::save` becomes a call to a shared `writeDocument(createDocument())`. That method probably lives in a base class, so that statecharts save the same way and record a reason that `saveError()` returns. The runner test covers both a program and a chart. The removed `WorkspaceFile.h` include then moves to wherever `writeDocument` lives. `WorkspaceRunner::runLoaded` switches to the translated "Can not write to %1: %2." with the reason filled in. Translators will need the new string and the updated comment.

The workspace test should cover each failure and its exact text: a missing folder, a folder in the file's place, a plain file standing where a folder should be, an empty name, and a folder without write permission. The last one only applies when not running as root, because root ignores the permission. After that, the locked file must still hold "old content", and a normal save must succeed afterwards. The child process running under `RLIMIT_FSIZE` should also expect "File too large", so that the root case reports a reason too.

A separate test should run through the special-file cases from the shared helper. For each one it should check that the save fails, the reason is exact, and the identity of the name is unchanged. It should also check that no temporary file is left behind, and that a save through a link to a regular file keeps the link and writes XML into the target.